The screenshot tests only write PNGs into the screenshot folder and never compare them against anything, so a visual regression in a sheet or screen passes unnoticed. Two filter view tests even ignore whether the save worked. Each of these tests should instead fail when the rendered window differs from its stored reference picture, across every screen width.

Right now the FilterView tests call ApplicationWindow::shared().saveScreenshot with screenshotFolder() plus a file name such as "/filter_view_empty_320.png". They throw the result away, so even a failed save goes unreported. The other screenshot tests across the suite, apart from one ComBoxView test, wrap the same call in EXPECT_TRUE, which checks only that a file was written. None of them asserts anything about what was drawn. The images are artefacts for a person to look at, not checks.

I want every one of these call sites to assert that the window matches a named reference picture. That means a shared helper, windowMatchesReferencePicture, that takes a bare name with no folder and no ".png" and returns a bool. The helper owns the path and the comparison, so each test just states which reference it expects. The names stay the same as today's file stems, with the width still formatted in where a test loops over widths. That way the images already being produced can serve as the first references. Each assertion stays at the exact point where the old save happened. I still need to check how the helper reports a missing reference and how it handles small rendering differences between machines.